A torrent task has no defence against a peer that keeps sending corrupt data. When a piece fails its hash check, the piece is dropped and downloaded again, but the peer that sent the bad blocks stays connected. It can be picked again, it can reconnect, and it can waste bandwidth indefinitely.

Several other problems make this worse. One address can hold more than one connection to the same task. A crowd of incoming peers can take every slot, so the task never dials the candidates it learns about. And when the announcer is refused a connection because the address is already connected, it is told to slow down.

The wanted behaviour is for a task to stop dealing with addresses that only send bad pieces. It should also keep one connection per address, except for our own program on a LAN, and keep some slots available for outgoing connections.

Today `Task::Connect` calls `take_peer_slot` and then sets `outgoing` on the record itself. `take_peer_slot` refuses only when the task is free, checking, or complete outside seeding, or when `m_records` is empty. Every refusal looks the same to `Connect`, so it always answers `connect_answer::refused`, and that makes the announcer wait even when waiting will not help. Nothing remembers who sent the blocks of a piece that failed, so the task cannot tell an honest peer from a liar.

The picker is the part that knows which peers contributed blocks to a piece. So the picker should record who sent the blocks of each completed piece, turn that into a verdict of passed or failed when the check ends, and hand the verdicts over through `take_verdicts`. The task then keeps a small score per IPv4 address: failed and verified counts in an `unordered_map`, used only on the network thread. `judge_peers` bans an address once it reaches `ban_after_failed_pieces` (3) failures with no verified piece. I only ban when the verified count is zero. That way an honest peer that shared one piece with a liar, or met a bit flip, survives. The cost of this rule is at most three wasted pieces per liar. The map is capped at `max_scored_addresses` so it cannot grow without bound. The ban set itself sits under the state lock, because slot taking reads it from other threads.

I don't want to add a second slot path, so I fold the address rules into one `take_record` and have `take_peer_slot` call it for incoming connections. It takes the endpoint and an `outgoing` flag, and it reports why it refused through `slot_refusal`. The order of checks is: closed state, banned address, address already held, the incoming reserve, then no free record. The one-connection-per-address rule has an exception for two copies of this program behind one router. Those share a public address, or reach each other at private ones. The exception applies to a LAN address whose peer id decodes as ours or whose candidate carries `alt_ip`. The incoming reserve is `m_slot_count / 8`. With the default of 10 slots that reserves one record for outgoing dials. Incoming connections are refused once the incoming records already held plus the reserve reach the record count. `Connect` then maps `address_held` and `banned` to `known`, so the announcer moves on at once, and leaves the other refusals as `refused`. The record's outgoing flag probably has to be set inside `take_record` now, since `Connect` no longer stores it.

For cleanup, `Reset` has to clear the ban set. `destroy_connections` should clear the scores and the verdict buffer on the network thread, so a restarted task starts fresh. Banning also has to close the address's existing connections, not only refuse new ones. Where `judge_peers` gets called after each check still needs a look.

Tests should pin down the picker's side. A piece with blocks from two peers that is dropped yields one failed verdict naming each sender once. A re-download from one peer that passes yields a passed verdict naming only that peer. Verdicts are empty while a piece is complete but not yet checked, and after they have been taken.